The probe test source does not match the layout the rest of the code base is moving to. Function and class bodies open their brace on a separate line, and many data rows and assertions run far past the column limit, so the file reads differently from its neighbours and produces noisy diffs whenever someone reformats it. Bring this test file into the agreed style: opening braces on the same line as the signature, and long lines wrapped. Behaviour must stay the same. Every data row, column, expected value and assertion keeps its meaning, so the probe is checked exactly as it is today.

The file sets up a `probe` helper that starts the staged `korvex` binary with `-i` and a path. It also has `media` and `isPositiveInteger` helpers and a `TestKorvexProbe` class. That class has a data-driven test of every field the reader gets, plus a test that non-media input is turned away. All of it is written with braces on their own line under each function and class header. The rows in `givesTheReaderEveryField_data` sit on one line each, a clip name followed by six expected values, which pushes many of them past the column limit. One `QVERIFY2` on the exact-seconds tolerance is also too long.

Nothing is broken functionally. The need is consistency: the sibling test files, the encoder-caps header and the probe tool's own source are getting the same treatment. If this file stays in the old style, it will diff loudly the first time anyone runs the formatter over it. So I want the result to be exactly what the formatter produces, not a hand layout that the next run would undo.

That decides the approach. I take the formatter's output as it comes rather than tidying the data table by hand into aligned columns, even though aligned columns would arguably read better for a seven-wide table. A hand-aligned table would need exemption markers or would be rewritten on the next run. The formatter breaks a `<<` chain between adjacent string literals, so each row becomes a vertical stack. Where a row mixes literals with the `none` variable, the literal is not split from the following non-literal operands. The audio-only rows therefore keep `"2" << none << ... << "mp3"` on one continuation line. "picture only" and "odd mp4" end with `"1.333" << none` and `"1.776" << none` on a shared line. That looks uneven, but it is what the tool produces, and I accept it. The over-long `QVERIFY2` wraps its `qPrintable(r.secondsExact)` argument onto a second line aligned under the first.

Edge cases are all about meaning staying identical. Each row must still carry exactly seven values in the order of the `addColumn` calls. Wrapping a stream chain cannot reorder operands, but I will still read each stacked row against its old single line. I will check the "long" and "truncated" rows for `"12"`, the "wide" row for `640x360` and `1.778`, and the odd sizes `175x97` and `174x98`. The "non-Latin" row holds a multibyte file name, and the "double quote" row holds an escaped quote. Both literals must come through the reformat byte for byte. The comment above "truncated" stays attached to that row. The `turnsAwayWhatIsNotMedia_data` rows stay on one line each, and I expect them to fit.

Other files change alongside this one with the same brace and wrap style. I note that the probe tool's source also lowers the cap on how much library log text `keepLibraryLog` keeps, from 2048 to 1024 bytes. That is a real behaviour change, not formatting, and it may bear on `turnsAwayWhatIsNotMedia`, which matches error text such as "Invalid data found when processing input" and "Is a directory". Those messages are short, but I will confirm that the expected text still fits within the smaller buffer when the test runs.

No new test is needed for this file, because its content does not change. What should hold is that the suite reports the same row names and compares the same values as before. Rerunning the formatter over the file should then leave it untouched, which confirms the layout is the tool's own and will not churn again.